The lens (CCTV) and telecentric (TKL) search pages each build their own "Sensor" box and "Search by" box. The two versions are nearly identical: same positions, sizes, labels and read-only edits. This duplicated layout code has to be kept in step by hand, and any fix to one page's top band can easily miss the other. I want both pages to get these two groups from the shared page base, so that they look and behave the same. Each page should still keep its own quantity list, group height and event handling.

Today both search dialogs lay out their top band themselves. Each `CreateSensorGroup` makes a "Sensor" static box at (10, 6), 262 wide and 206 high. Inside it sits a choice list, a "Manual input" checkbox, and three read-only size edits labelled Vertical, Horizontal and Diagonal with "mm" units, one row every 34 pixels. Each `CreateQuantityGroup` makes a "Search by" box at x 282, 290 wide. It holds one checkbox per quantity, a right-aligned read-only value edit and a unit label. Each page keeps its own copies of `kGroupTop`, `kRowStep`, `kEditHeight` and the group x/width constants, plus its own label/unit table. The CCTV page even uses a slightly different loop shape (a local `Size` struct) for the same sensor rows.

The geometry and control kinds are the same on both pages, so I'll move the construction into `CPage`, next to `AddResultList`. `CPage` already has `AddControl`, so these belong as protected members rather than free functions. The two pages really differ in three ways. The quantities differ: three on TKL, five on CCTV. The "Search by" box height differs: 140 on TKL, 206 on CCTV. The event wiring differs: CCTV binds `wxEVT_TEXT` on the manual size edits and TKL does not. So the quantity builder takes the first box id, the first edit id, a `std::vector` of label/unit pairs and the height. The sensor builder takes the five ids in a small struct. Binding stays in the pages, through `GetControl` after the group is built. That keeps the base free of page handlers. The label/unit struct moves into the `CPage` header so both pages can fill it, and the header needs `<vector>`.

The layout constants move into the anonymous namespace of the page base source. The dialogs keep only what they still use: TKL keeps `kQuantityH` and its button/list constants. CCTV still uses `kRowStep`, `kEditHeight` and `kGroupHeight` for its refine group and quantity height. The base source needs `wx/statbox.h` and the digits filter header.

One behavioural point needs a look. TKL currently runs `quorrel::BindDigitsOnlyFilter` on every quantity edit, and the shared builder will do the same for every page. I need to check whether the CCTV quantity edits already had that filter, because this makes it uniform. I also need to confirm that the per-box click handlers are rebound in each page after the call. The ids are assumed contiguous from `boxFirst`/`editFirst`, as both pages' id ranges already are. An empty quantity vector just yields an empty box. The loop index is `size_t`, cast to int for id arithmetic, which is fine for these small counts.

A test should build each page and check several things. Every id resolves through `GetControl` to the expected control type. The sensor and value edits start read-only. The quantity edits carry right alignment and reject non-digits. The "Search by" box height follows the argument: 140 on one page, 206 on the other. The positions match the previous hard-coded ones, so the pages look unchanged.